When a run of the program is killed while it is writing a picture, the half-written temporary file stays in the workspace's temp folder forever, and these pile up with every crash. At startup, the program should remove the temporaries that belong to runs that have ended. It must leave alone the temporaries of writers that are still running, such as the other half of the program or a command-line run, and any other files in the folder. When a second program is refused the folder, it should still touch nothing at all.

Right now runStartup takes the workspace lock, and if the folder is held it shows the stuck-lock message and returns a refused outcome. Otherwise it goes on to the settings store. Nothing in between looks at the temp folder. A writer that is killed mid-write leaves behind a file named like ".komplett.jpg.triptona-<pid>-<random>.tmp", and no later run ever removes it. The writer's naming already puts the process id into each temporary, so I can tell from the name alone whether its owner is still alive.

I will put the cleanup into the file-writing code as removeDeadTemporaries(workspace), because that code owns the naming scheme. runStartup calls it only after the lock has been taken and the refused branch has returned. That way a refused second program never deletes anything, not even a temporary it might take for its own or think is dead. I am not sweeping every ".tmp" file or everything in temp/. A live writer in another process (our own other half, or a command-line run) may be writing right now. A file like ".notiz.tmp" is not ours at all.

There are edge cases. Several dead temporaries can come from the same pid with different suffixes, and dead ones can sit next to a live one for a different target. Plain files such as "mitte.jpg" and the lock file triptona.lock must stay. The name match has to be strict: a leading dot, the target name, ".triptona-", a pid, a dash, a suffix and ".tmp". Anything that does not parse stays. Deciding whether a pid is alive needs a look at how the writer's helper does that on each platform.

The tests need a pid that is known to have ended, so I add a test support helper, test::endedProcessId(). The new test fills temp/ with three dead temporaries, plus one of our own pid (QCoreApplication::applicationPid), plus "mitte.jpg" and ".notiz.tmp". It runs startup and checks that the sorted listing, hidden files included, is exactly the kept files plus triptona.lock. I also extend the refused-second-program test with a dead-pid temporary, so that it pins down that a refused run leaves even that file in place.